The watcher only follows connections that remote access dials. A user on a phone hotspot or USB modem has no way to get traffic on those network adapters logged. The tests need a way to fake the machine's adapters so that watching ticked adapters can be tested.

The fake remote access in the test header holds the connection list, the interface table with its fail switch, the hang-ups and the dials. It has nothing for the new adapter calls, listNetworkAdapters and adapterChangesNotified. The watcher will look at the adapters on a scan, so the fake needs several things: an adapter vector, an adapterListFails switch, an adapterChangesNotified flag so tests can choose between the notified path and the timer tick looking itself, and an adapterListReads counter so a test can assert how often the list was read.

I add a fakeAdapter helper next to fakeConnect. It either lists a new adapter or overwrites the one with the same id, which lets a test rename one in place. An empty IPv4 address means the adapter is down. The helper returns a reference so a test can adjust fields afterwards. Tests should pin down several cases. A ticked adapter that is up becomes a connection, while one that is down, or up but not ticked, does not. A rename keeps the slice going under the new name. A failed list leaves the adapter records as they are.